The service can only read or write single files it already knows the path of. To list the library for paired browser pages, and to answer "scan" and "probe" from the command line, it needs to walk a folder of masters and report each regular file's size and last-modified time in a stable order. Hidden items must be left out and links must never be followed, so the walk stays inside the folder and always ends. It also needs to read the first bytes of a file to sniff its type, and to move items to the user's Trash instead of deleting them outright.

Today the Files layer has a descriptor wrapper, writeAll, atomic writing and read, which returns a whole file or nothing when it is larger than maxBytes. There is no way to list a folder, to ask for a file's size and modification time, to read just the head of a large master, or to remove something reversibly. The library scan and the new command-line entry points depend on all four, so I am adding them here, beside the existing POSIX code, with their declarations and the Facts, Entry and Skip types in the header.

For the walk I want descriptors, not std::filesystem::recursive_directory_iterator. The iterator gives no order, and it works by path names. I open the top folder once. Each subfolder is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW, and entries are classified with fstatat and AT_SYMLINK_NOFOLLOW. That way a link is never reported as a file and never entered as a folder, and the walk cannot leave the folder. Listing a folder goes through fdopendir. That call takes ownership of the descriptor it is given, so I pass it a dup and keep the original open for the openat calls. The names are collected, "." and ".." are dropped, and the rest are sorted by plain byte order, which gives depth-first results that stay the same from run to run. Any friendlier name ordering is probably for the caller to apply with the Text helpers.

Each level of recursion keeps a descriptor open, so I cap the descent. Folders are entered only while the depth is below 64, and anything deeper is silently left out. Depth starts at 1 for items directly in the enumerated folder, which is also what the Skip callback receives. Hidden names are discarded before Skip is asked, so callers never see them. If a subfolder fails to open or an entry fails to stat, it is skipped, because a single unreadable corner should not spoil the listing. Only a failure to open the top folder returns none, while an empty folder gives an empty vector. The modification time comes from st_mtim, and timeOf converts it with a duration_cast because system_clock's tick may be coarser than nanoseconds.

facts uses lstat and returns none for anything that is not a regular file, symbolic links included, which matches the walk. readStart keeps reading until it has count bytes or hits end of file. It retries on EINTR, returns none on any other read error, and shortens the buffer when the file is smaller than count.

For the Trash I use GIO's g_file_trash rather than writing the freedesktop trash layout by hand, because it handles per-volume trash folders. On failure it throws std::runtime_error carrying the GError message, or a generic reason if none came back. The GFile and the error are freed on both paths. That brings in dirent.h, gio/gio.h, algorithm and stdexcept, and the build has to link gio. That needs a check wherever the core library's dependencies are declared.

Tests should pin down a few things. Items in a nested tree come back in sorted, depth-first order, with dotfiles and dot-folders missing. A symlink to a file and a symlink to a folder both yield nothing. Skip sees the right depths and can prune a folder. A chain deeper than 64 folders stops without error. A missing top folder gives none, while an empty one gives an empty list. readStart on a file shorter than count returns the whole file. facts returns none for a directory and for a link. Trashing a nonexistent path throws with a message.